When a file whose data is partly or wholly overwritten is saved from the scan list, the save plan records only the MFT record and whether the row is a folder. By the time the report is written, nothing says that the list marked this file as partial or overwritten, or how much of it was still free. Such files should still be saved, but the plan should remember each one's state and free share so the report can warn the user. A selection of many sound rows should not get noticeably larger for this.

The plan has two constructors. One builds from the row store and a selection. The other builds from a bare list of records. Both call Add with a record and a folder flag, and Add fills m_vecRecords and m_vecFolder and counts files. AddTrees also calls Add for rows under selected folders. By design the plan keeps nothing else of the store, because a new scan may empty the list while the save runs. So the row's m_eState and m_byFreePercent are lost as soon as the plan is built. Any later report about overwritten data needs that information copied in at build time.

Adding another per-item vector beside m_vecFolder would cost bytes for every item, even though most rows are sound. I will keep a sparse vector instead: an entry holds the item index, the state and the free percent. Only non-folder rows in eRowStatePartial or eRowStateOverwritten get an entry. Add is the single place where indices are assigned, so it takes an optional pointer to the row. It records the entry with m_vecRecords.size() before the push, and that size is exactly the new item's index. The record-list constructor passes no row, so it records nothing, which is right because it has no states to give. Both store-based call sites, the main loop and AddTrees, pass &store.Row(nRow).

Indices only grow, so the entries stay sorted by item. The lookup Overwritten(nItem, byFreePercent) can then use std::lower_bound, which needs <algorithm>. It returns eRowStateUnknown when there is no entry and leaves byFreePercent untouched in that case. MemoryBytes should count the new vector's capacity as well.

A test should pin down several cases. A partial file row with its percent, and an overwritten file row, are both found at their item index. Live, recoverable and unknown rows report unknown. A folder row reports unknown even when its state is partial. Rows added through AddTrees get the right indices. A plan built from a record list reports nothing. Whatever writes the save report still needs a look, so it can call Overwritten and phrase the warning.